The server benchmark measures loading the tree, selections, copying a route, and the round trip of the simplest statement. That last row covers what every statement costs. It does not cover what opening a server database costs before its first table's statement can run: connecting, setting the schema, calling the session function and LISTEN. That cost is paid on every open and can matter as much as the per-statement cost. I want the benchmark to also report how long starting a session on the server takes, repeated across runs like the other rows, so changes to session setup can be judged.

Right now the benchmark's main loop collects `load` and `trip` per run, and `copy` and `select` elsewhere. `roundTrip` times `SELECT 1` a thousand times and reports the median. Then `BenchRows::print` emits one row per measure. Nothing isolates the fixed cost of opening. That cost hides inside `loadTree` for the server side, mixed with the actual reads, so I cannot tell whether a slow open comes from the session or from the tree.

I will add a sibling to `roundTrip`. It parses the URI with `ServerUri::parse` and repeatedly makes the thread's session through `ServerSession::forAddress` and immediately resets the returned handle, so the session is ended each time and the next iteration starts fresh. It times each iteration with `QElapsedTimer` in seconds and returns the median of 20. I use fewer repetitions than the round trip because each one opens a real connection. The median keeps one slow connect from skewing the row. I go through `ServerSession` rather than opening a bare `PgConnection` so that the timing includes exactly what a real open pays: schema, session function and LISTEN. Timing `PgConnection` alone would understate it. This relies on `forAddress` not handing back a cached session that outlives the reset. Probably the thread's session is held only by that handle, but I should check that dropping it really closes the connection. Otherwise later iterations would measure a lookup instead of a start.

The rest follows the `trip` pattern. A `session` vector sits next to `trip`, is filled once per run right after the round trip, and is printed as `server.session` in seconds with "-" for the comparison column, since the folder side has no equivalent. The header comment should say that the benchmark now measures both per-statement and per-opening costs.

To check it, I run the benchmark and confirm the new row appears with one value per run. The values should sit well above the round-trip median, since a session does several statements plus a connect. The schema must still exist and be usable afterwards, so that nothing in the start-and-end cycle disturbs the later rows.